Cancelling a Whisper model load or warm-up does not end it promptly today, and neither does quitting the app. A load reads the whole model file, and a warm-up runs the whole encoder pass, before anyone looks at the cancel. A load still waiting in the worker queue also starts after the user has cancelled or the app has begun to quit. On a large model or a slow machine this means seconds of wasted CPU and a quit that hangs. Wanted: cancelling or quitting stops loads and warm-ups quickly, and the model still works normally afterwards.

Today `create` builds `LoadOptions` from only `useGPU` and `m_threads`, and calls `WhisperRecognizer::load` without a token, both in the download verifier and on the worker. The worker checks `token` once, after the load is finished and before prewarm. `warmUp` does get the token, but the recognizer polls its abort callback only between graphs, and the encoder is a single graph that runs for seconds. The work queued through `QtConcurrent::run` can also start after a cancel. Nothing at factory level lets a quit reach work that is already in flight.

My fix has a factory-wide stop token, `m_stop`, that `stopAll()` cancels. I carry it in `LoadOptions` along with `readCpuCompetition`, and I pass the per-call token into `load` as well. The recognizer then watches both sources. When the model reader is asked for end-of-file, it reports EOF once either token is cancelled, so whisper.cpp rejects the incomplete model. The CPU backend's abort poll lets the engine stop between nodes, not only between graphs. I could keep checking the token only in the factory, between steps, but that would never interrupt the long encoder graph or the file read, and those are where the time goes. So the poll has to live inside the engine.

The edge cases are these. A queued task that starts after a cancel or a quit must return `kCancelled` before it touches the file, so I check both tokens first thing. If `load` itself ends with `kCancelled`, I must return that as is, not wrap it in "The model file %1 cannot be used", because callers probably match on that exact string. The verifier lambda now captures `token` and passes `token.get()`, so a cancelled download-check load ends early too. For prewarm I add a log line before the warm-up starts, so the pause is visible in the logs. The reader must not report EOF before the first tensor, because a file that ends there counts as an empty test model, which would load.

Other code has to change with this. `LoadOptions` needs the new fields, the recognizer needs its abort slot and the backend wrapper, and the build has to hand whisper's backend init call to the wrapper. The app's quit path probably needs to call `stopAll()`, which I still need to check. The tests should pin down three things. First, a warm-up or transcription cancelled 150 ms in ends in under half the time of an uncancelled warm-up, with a base-size model on one thread, and the model keeps working afterwards. Second, a load whose factory is already stopped, or whose token is already cancelled, reads nothing and ends as cancelled. Third, an end-to-end quit mid-dictation exits with status 0 without waiting for the engine.